Printed sheets cut off long values. A column prints only as wide as it is on screen, and the on-screen width comes from a sample of the early rows. A longer value further down gets clipped on paper. Columns should print wide enough for every value they hold. Measuring this must stay cheap on large recordsets, which should not have to turn each stored value into text.

Today the print header's PrintSource offers cellText and alignment but nothing that measures width. Anything that wants to know how wide a column's values print has to build a QString for every cell and measure it, and on a big recordset that costs far too much. The page painter also keeps its own private Pad of 60 twips. A width calculation has to use that same padding, or it will leave too little room for the text. So I move the padding into the header as CellPadding, and the painter uses it from there.

I add a virtual textWidthBound(row, column, bound) that takes a forward-declared TextWidthBound. Its default measures cellText, which keeps every existing source correct. A source that holds raw values can override it and answer straight from integers, doubles and UTF-8. The answer only has to be an upper bound, and that frees the override to skip formatting text. The case to watch is a grid cell the program wrote itself: that cell has to fall back to its text. A test should check that a value too long to sample still widens its printed column.